Millis() wraps as a signed 32-bit number. Callers add offsets to it and compare readings on their own: the audio fade code and the music ticker each spell out unsigned-cast arithmetic by hand, and a plain addition can overflow. Wrap handling should live in one shared place next to Millis() so every caller gets it right the same way.

Millis() is documented as wrapping as a signed 32-bit number. Its callers deal with that on their own. The OpenAL driver sets fadeEnd with a plain `Millis() + STOP_FADE_MS`, which is signed overflow near the wrap. Busy() then casts to uint32_t, subtracts, and casts back to int32_t. LoadSong has the same plain addition. MusicTick repeats the cast dance twice, once to compare and once to advance nextTick. The signed/unsigned pattern is right, but it is easy to get wrong, and the additions already are.

I'll put two constexpr helpers in the header next to Millis(). One gives the signed distance from one reading to another, negative when the second comes first. The other gives a reading moved on by some milliseconds. Both do their arithmetic in uint32_t, so nothing overflows. The comment has to say that the results are only right while readings are less than 24 days apart, which is roughly half the 32-bit range. Then I'll convert the fade and music call sites, keeping their existing directions: fading goes on while the distance from fadeEnd to now is negative, and the music waits while the distance from now to nextTick is non-negative. Other raw uses of Millis() probably exist and still need a look. A test should pin the helpers across INT_MAX→INT_MIN, for example a later reading of INT_MIN against INT_MAX giving a distance of 1, and moving INT_MAX on by 1 giving INT_MIN.